A command that names a version manager's shim below the home folder, such as ~/.pyenv/shims/python3, fails inside the sandbox. Today the view keeps only the folder that holds the named program, or the toolchain around a bin folder, so the shim runs but cannot reach the manager it calls or the installed versions stored elsewhere in the manager's folder. Commands named through pyenv, rbenv, nvm, asdf, cargo, rustup and similar managers should work. The rest of the home folder must stay out of sight, and no covered folder may be shown whole.

In named_entries, each word that names a path inside a covered folder is turned into something to keep visible. Below a temporary folder or the runtime folder, it keeps the entry right below that folder. Anywhere else, it keeps the folder holding the program, or the toolchain around a bin folder. A shim such as ~/.pyenv/shims/python3 therefore makes only something near shims visible. The shim then runs the manager in libexec, and the manager runs a toolchain under versions, and both of those are hidden. The problem is that a shim depends on the whole tree under the manager's folder, not on its own neighbours.

I plan to recognise the manager by the entry right below the covered folder, taken the same way the temporary-folder branch takes it. I will look that name up in a fixed table of known manager folders: .pyenv, .rbenv, .nodenv, .goenv, .jenv, .asdf, .nvm, .volta, .sdkman, .ghcup, .opam, .elan, .rustup and .cargo. If the name matches, I keep that whole folder and skip the holder logic. Cargo's proxies run rustup's toolchains, so for .cargo the table also lists .rustup. That is why each row holds a list of folders that ends in a null, with the manager's own folder first. A general rule of keeping the parent of any bin folder would not work here, because shims and libexec are not bin folders. Keeping the first entry below home for every path would show far too much. A named list keeps this narrow. Each folder kept is a single entry below the covered folder, never the covered folder itself. I still need to check how add copes with a .rustup folder that does not exist.

The test should build a pyenv-like tree: a shim that execs libexec, which in turn execs a program in versions/1/bin. It should check that the final program runs and can write next to itself, while ~/.ssh stays unseen. The doc comment of named_entries needs to mention the manager case.